The backup level handed to the snapshot utility is treated as a plain integer. Calls such as `initializeNuvSnapUtil(2, 1, ...)` or `NuvSnapUtil(2, 1, ...)` pass the engine type and the backup level as two bare numbers next to each other, so swapping them, or passing any stray int, compiles without complaint. `JZBkpLevel` should be a distinct type that an int does not silently turn into, so that mix-ups fail at build time. Every existing caller, including the door tests, the demo tool and the other suites, must keep building and keep passing level 1 exactly as before.

Throughout this test file the door fixture and its tests start the utility with the engine type first and the backup level second, both written as bare literals: `2, 1`. That happens in `PrepareInAnotherProcess`, `DoorCreate`, `ResultsOutOfOrder`, `NullApplicationStartsWithBlockLevelOff`, the two `Create...` tests and `PreparingProcessKeepsTheFile`. Some go through the free function `initializeNuvSnapUtil` and some build a `NuvSnapUtil` directly with `SPAWN_IN_PROCESS`. Right now the `1` reaches a `JZBkpLevel` parameter only because an int converts to that type implicitly.

The need comes from the type itself. `JZBkpLevel` is being made strongly typed, probably a scoped enum or something close to it, so an integer no longer converts into it on its own. Once that is in place, every one of these calls stops compiling. That is the point of the work: the compiler should now catch a bare number sitting in the level slot. The same reason explains why the member initializer `m_backupLevel = 0` becomes value-initialization with `{}`. It also explains why the job-client test now builds its sentinel as `JZBkpLevel(77)` and compares through `static_cast<int>`, since an int can no longer be compared or assigned to the level implicitly.

For the door tests I wrap the literal as `JZBkpLevel(1)`. The code might seem to invite a named enumerator instead, some "full" constant, which would read better. But I would have to pick which enumerator matches 1, and a wrong guess would quietly change which kind of backup these tests run. A functional cast keeps the numeric value identical, so the behaviour under test does not move. Switching to named values can come later, once the enumerators are settled. The other option is to keep an implicit conversion, for example a non-explicit constructor. That would let these call sites stay untouched, but it would also bring back exactly the silent int-to-level path this work is meant to close.

There are a few edge cases. The `ResultsOutOfOrder` test calls `initializeNuvSnapUtil` inside a branch that only runs "before initialize", and it needs the same wrapping even though it runs conditionally. `NullApplicationStartsWithBlockLevelOff` calls `initializeNuvSnapUtil` twice in a row, and both calls need the cast. The value-initialized member should come out as the zero value, which matches the old `= 0`, so a utility that never has its level set behaves as it did before.

Beyond this file, the same mechanical edit has to reach every construction site. That covers the `MakeUtil` and `Prepared` helpers in the other fixtures, the block-level test, the demo tool's `Prepare` and `main`, and the job-manager helper. Anywhere that compares or prints a level, as the job-client test does, needs an explicit conversion back to int. I still need to look for any remaining places that do arithmetic on a level, or pass it through a printf-style format, because those will break or behave differently once the type is strong.

As for testing, no door test should change in meaning. They should all compile and pass exactly as before, because level 1 is still what they pass. The job-client test already checks what matters at the boundary: `getBackupLevel` overwrites the `77` sentinel with 1, 2 or 0 depending on the job. That shows the round-trip between the typed level and its integer value is intact.